The book writer names BIFF record ids through its own `rid` table, which duplicates the ids the BIFF layer already defines, and it keeps a private copy of the SUPBOOK self marker. The writer should use the BIFF layer's definitions directly, so the id values exist in one place and cannot drift apart.

At present the hyperlink writer opens its HLINK record with `beginRecord(out, rid::HLink)`. The string table, cell table, sheet writer and globals writer do the same with `rid::Sst`, `rid::Continue`, `rid::Row`, `rid::Xf` and others. The globals writer also has its own `kSelfMarker = 0x0401` for the SUPBOOK check. The reader side probably already gets these values from `native/biff/record_ids.h`, which means the same numbers are defined twice. I want every writer to include that header and use `biff::rec::…`. The marker should come from `biff::SupBook::kSelfMarker`. This stays a rename: the bytes written must not change. I will keep the book-side `rid` table for now, because other writer files may still use it; they need a look before it can go.

In this file only the include and the HLink id change. A round-trip test should check that a sheet with hyperlinks, tooltips, merged cells and shared strings produces byte-identical output to what it produced before the rename, and that the reader still reads it back.